This file's formatting no longer matches the project's clang-format style. Short guarded early returns, continues and commits are split over two lines, and the namespace-closing comment has one space before it instead of two. Reformat the file so the formatter passes cleanly, with no change at all to how system restore or SSID personalisation behave.

The code is fine functionally. personaliseSsid returns false when flashReadWlanNetMacPlatformlib gives less than 1. The restore loop in systemRestorePlatformlib skips ignored lines. It commits if something was written and returns -1 on a cut line or a parse error, and it commits at the end only when personalisation fails and something was written. The problem is purely layout. The configured style probably allows short if-statements on a single line and wants two spaces before trailing comments, so those four guarded statements and the "// namespace" comment get flagged.

I'll run the formatter rather than edit by hand. That keeps the result identical to what CI expects, and it avoids the alternative of loosening the style config for one file. I must confirm that each if keeps exactly its original condition and single statement, since joining lines must not change any conditions or which statement each if guards. Other files may get the same treatment. There is no logic to test. The existing restore behaviour should stay green, and the useful check is that the formatter reports no differences afterwards.